Opening the WWW Zurk web address from the game window can show an error box: the address file is missing, cannot be read or holds no address, or the browser refuses the link. The caller gets no hold on that box. The game window is moving to boxes it tracks itself, so that the level flow knows when a box has been dealt with and every open box closes when the player quits. This action should fit that scheme: the caller must be able to tell whether a box is now up, and which one.

Today OpenWwwZurk returns nothing. Each failure path calls ShowGameBox through the refuse lambda and then returns. When the address is valid it hands off to OpenWebPage, which builds a local QMessageBox and runs exec() on it if the browser fails. The blocking exec() is the real problem. The front end now keeps its boxes in PlayerModality, closes them through CloseAll, and waits for each one to finish before it tells the flow the box was answered. A box that runs its own event loop, or that the caller cannot see, escapes that tracking.

So I want both functions to hand back the box they raise. ShowGameBox already returns the box it creates, so refuse can simply return that, and each failure branch returns refuse(...) directly. OpenWebPage returns nullptr when QDesktopServices::openUrl succeeds. Otherwise it returns the box from ShowGameBox, after setting the text-selection flags so the player can still copy the address. I am dropping its explicit setTextFormat(Qt::PlainText) call. I need to check that ShowGameBox already gives plain text, because otherwise the shown address could be read as rich text. I could instead let the front end build these boxes itself, but the wording and the checks on the address file belong here, so returning the box keeps them here.

There is one edge case. On success no box exists, and the caller gets a null pointer. The front end must then report the box as answered at once and not wait for a finished signal that never comes. Its OpenWebAddress handler has to handle this. A test should pin down the following: a missing file, an unreadable file and a file with no valid address each return a non-null box, and none of them blocks. A browser failure returns a box whose text can be selected. Success returns nullptr.